Test fixtures that touch r->ctx for the WAF module break in unit-test and fuzz binaries. No nginx configuration runs there, so ngx_http_waf_module never gets a context index. Separately, code that runs before kwaf_test_init() finds time and module indexes uninitialised. Both should be ready in every test binary from process start.

Today init() only sets up time, page size, slab sizes, PCRE via ngx_regex_init, the log capture file and the cycle, and only when a test calls kwaf_test_init(). In a real server, nginx assigns each module's ctx_index while loading configuration. The test harness never does that, so ngx_http_waf_module.ctx_index stays NGX_MODULE_UNSET_INDEX, and r->ctx[ctx_index] indexes garbage. I'll include kwaf_engine.h for the module declaration. If the index is still unset, I assign slot 1, as nginx would. I set it only when unset, so a binary that really runs configuration keeps its own value. The header comment has to say r->ctx needs at least 2 slots.

Fixtures or static initialisers may read the index or the time before any test calls kwaf_test_init(). To cover them, I run it from a file-scope static initialiser, ready_at_start. That depends on init being idempotent, which the "once per process" contract probably already ensures, but I need to confirm it. Static initialisation order across translation units is still unspecified. A test should check that ctx_index equals 1 and that r->ctx access works without an explicit init call.